After a failed load of the site in the main window, the app sends the window back to the offline start page, but on a loaded machine it can end up stuck on the failed address. This happens because the engine's own error page races with the return, or a late page of the failed address cancels the return. The window should reliably end on the start page, and a cancelled return should not count as the start page having loaded.

Today `on_navigation_completed` starts the return and only reports nothing, so the engine goes on to put up its own error page. `StartPageReturn::goes_again` looks only at the URL of a finished load. It clears the followed return as soon as a load finishes with `start_page_offline_url()`. A return that a later load cancelled, though, also ends as a finished load carrying the start page's address. So the return counts as done even though the start page never loaded. The late page of the failed address that then finishes sends nothing back, and the window stays on it.

I'll give the failed-load hook a boolean result meaning "taken in hand". The engine then skips its error page for failures we handle, which removes one racer at the source. `on_navigation_completed` returns true only where it begins the return, and `watch_failed_loads` passes that result through. The framework's `on_load_failed` hook type and the headless backend's `load_failed` have to carry the bool. The real backend still needs a look to honour it.

For the second race, `PageLoadEvent` gains a `failed` flag on Finished events, and `goes_again` takes the whole event. It ignores failed finishes entirely. They neither end the return nor trigger another attempt. The retry counting after that stays as it is. The headless `page_load` has to accept the flag too.

Tests should pin down two things. First, `load_failed` on main returns true exactly when the cause sends the window back, and false in an extra window. Second, a cancelled finish at the start page's address followed by the site finishing triggers a second return. A cancelled finish of the site itself sends nothing.